The court players cannot see which user player was called off, or on which side, because that state lives in loose fields on the 3D match. The substitution state should sit with the other match flags, so the players' logic can read it through the match context, and the tactics-screen tests should check it there.

Today a swap made on the tactics screen during a 3D match writes `match.leavingPlayer` and `match.incomingPlayer`. Apply sets `g_pMatch3D->substitutionPhase` to 1, and Swap tests `substitutionRequested` on the match object itself. Since `CMatch3D` now implements `IMatchContext`, and court players only get what `IMatchContext` offers, such as `Flags()`, the called-off player and the phase need to live in `MatchFlags`. I am moving the called-off player to `flags.calledOffUser` and the phase and request to `flags.substitutionPhase` and `flags.substitutionRequested`. I am also recording `flags.substitutionSide` from `userIsHome`, so `ExchangePlayers` knows which team to swap on. `incomingPlayer` stays on the match for now. I could add accessors on the match instead, but the flags struct is what the players already get.

The refused path still clears the called-off player and the incoming player and resets `inSubstitution` on the leaving player. The tactics-screen test has to follow the rename. It should check that a refused swap leaves `flags.calledOffUser` null and no substitution pending, and that Apply after a pending swap sets `flags.substitutionPhase` to 1. Any other readers of the old fields probably still need updating.